The integration test launches tunneld with whatever capabilities the test runner holds. In production, the systemd unit runs it with only CAP_NET_ADMIN and no way to gain more. The test should run tunneld under those same limits, so that code needing extra privilege fails in the test as it would in the field.

Right now the test registers the activatable service for net.quillnet.Tunnel with an Exec line that starts TUNNELD_PROGRAM directly, passing --idle-seconds 2 and --run-folder. Because of this, the daemon gets the test runner's full bounding and inheritable capability sets. A code path that quietly relies on something beyond CAP_NET_ADMIN would pass here and then break under the shipped unit. I want the test to drop the same privileges the unit drops, and I want to use a standard tool for it rather than adding a test-only option to tunneld. setpriv does this well: --bounding-set=-all,+net_admin, --inh-caps=-all and --no-new-privs together match the unit's restrictions.

I find the setpriv binary with QStandardPaths::findExecutable. If it is missing, that returns an empty string, and activation will then fail with a confusing error. I may want to check for that and skip or fail the test with a clear message. I also need to confirm that QStandardPaths is included. The test itself should check that tunneld still activates and does its work under these restrictions.